The monitor's CSV output records one row per device, with a serial, a tracking result and so on, but it does not say what each device is being used for. Someone reading a capture afterwards cannot tell which row is the head and which is a controller or tracker without cross-referencing elsewhere. Each device row should carry the device's role as a readable word, with "none" when no role is assigned. Existing columns must keep their names and positions so scripts written against earlier output keep working. The test should confirm this.

Today the CSV writer emits a header of 25 columns. The first columns are the ones 0.2.0 introduced: "read", then "serial" at index 2, and the pose and velocity values up to "angvel_z" at 18. After those come the per-frame columns, starting with "frame" at 19 and ending with "tracking_result" at 24. The device's role is not written, although the frame's device structure probably already has a `role` field, since the test can set `TAVRIN_ROLE_HEAD` on it. So the information exists and only the writer drops it.

The role goes in as a new last column, "role", at index 25. I am not slotting it next to the serial, even though that would read more naturally, because the existing comment in the test is explicit that 0.2.0's columns come first and stay unchanged. Consumers index by position, and any insertion would shift them. The value should be a lowercase name such as "head". A raw enum number would force readers to look up the mapping. Devices with no role get "none" rather than an empty field, so the column is never blank and splitting stays simple. The writer probably needs a small role-to-string mapping. I still need to check whether one already exists elsewhere, and unknown values should fall back to something sensible rather than crash.

In the existing round-trip test, I set device 0's role to head. Then I assert three things: the header has 26 entries with "role" last, the first row has 26 fields ending in "head", and the base-station row, which has no role set, ends with ",0,1,101,none". Checking that second row confirms the default and also that the new field comes after the tracking result. The event line format is untouched, and the test still expects its old form.